Filtering a data set is slower than it should be. Each time the view is rebuilt under an active filter, every field the filter expression names is looked up again by name for every row. Code that sets a filter, walks the matching rows and then empties the filter, as the validation-rule check does on its rule table over and over, also has the same filter text parsed anew on every check. Filtering should give exactly the same rows as today, but without repeating this per-row lookup and re-parsing identical filter text.

Right now `PassesFilter(row)` builds a resolver that calls `FindField(name)` for each name the expression asks for. `Resync` erases non-matching rows by calling `PassesFilter` once per row, so a walk over N rows does N name lookups for every filter field, and they always return the same fields. `SetFilter` builds a fresh `TExpression` from the text every time, so a caller that switches between one filter and an empty one pays for a full parse on each switch.

For the lookups, I resolve the expression's `FieldNames()` to fields once in `FilterFields()` and pass that vector to a second `PassesFilter(row, fields)`. Inside the resolver, the requested name's position in `FieldNames()` picks the field from the vector. This relies on the expression asking for a field spelled exactly as `FieldNames()` lists it, so a plain `std::find` is enough. If the name is somehow not there, the index runs past the vector and I fall back to `FindField`. A null field or one with `FieldNo() == 0` still gives `nullopt` as before. The single-row `PassesFilter` keeps its early return and then delegates, so its results don't change. `Resync` computes the vector once per rebuild, so it is always current for the fields in place at that moment.

For parsing, I keep exactly one spare: the expression being replaced, together with its text and its case setting. That covers the set, walk, empty pattern without building a cache. Even an empty filter produces an expression, so setting "A", then "", then "A" finds "A" in the spare, and the "" expression becomes the new spare. The spare is reused only when the text matches and `foCaseInsensitive` gives the same answer, because the expression is built with a case mode baked in. That is why I also track `filterInsensitive_` for the current expression. The header needs the new members and the `TSpareFilter` struct. This probably assumes a `TExpression` carries no per-evaluation state, which I should confirm. The rule-checking code gets a matching change so that it looks up its rule-table columns once per walk.

Tests should pin down several things. Filtered rows must be identical before and after. Alternating a filter with an empty one must keep giving correct rows. Changing `foCaseInsensitive` between two sets of the same text must not reuse the old expression. A filter naming a field the data set lacks must still behave as it does now.